Several element dialogs (bridge set, bridge, reference collection) each build the same description field and disabled "ID" field by hand, with the same control IDs and sizing. The copies have already drifted in small ways. These rows should be built in one place so every dialog looks and behaves the same.

Each of these dialog constructors creates a description QLineEdit and an ID QLineEdit. It tags them with SetCtrlId 1008 and 1015, disables the ID edit, and adds both to a QFormLayout. Only the label text differs: "Description of this set of bridges:" for bridge sets and "Description:" elsewhere. The copies have drifted. The bridge set dialog sets a 240 minimum width right away. The bridge dialog sets it later in its constructor. The reference collection dialog doesn't set it at all. I'll add a free helper next to SetCtrlId/GetCtrlId that takes the form, the parent, the label, and references to the two member pointers. It assigns the pointers, so each dialog keeps its m_editDescription/m_editID members for ConnectChange and data exchange.

A base-class approach looks tempting. But these dialogs now derive from different bases (CQELDialog, CSteppingDlg), and some add extra rows after the ID. A form-level helper fits all of them. The header needs a QFormLayout forward declaration, and the .cpp needs the include.

One behaviour change is deliberate: the reference collection dialog now gets the 240 minimum width too. Tests should check that both edits carry ctrlId 1008/1015, that the ID edit is disabled, and that the rows appear in order before any later rows such as span length.